When the input forms no triangle, the program always says "Diese Punkte bilden kein Dreieck!", even if the user typed sides or angles. Running, for example, `daten --seiten 1 2 3` or `etc --seiten 1 2 3` talks about points that were never entered, and that is confusing. The message should name what was actually typed. Sides mode should say "Diese Seiten bilden kein Dreieck!", angles mode "Diese Winkel bilden kein Dreieck!", and points mode should keep the current text. Everything else stays as it is: the refusal itself, the exit status 1, and the rule that a rejected input changes nothing.

Today every exit in `Rechnen` that rejects a triangle goes through `ungueltig(z)`, which calls `abbrechen` with the one fixed constant `MELDUNG_KEIN_DREIECK`. These exits are the negative-side check and the `D > 0` check in sides mode, the angle-range check and the `D > 0`/`c > 0` check in angles mode, the finiteness and zero-length check, and the `Flach` collinearity check. The message does not depend on how the triangle was entered, so a user who typed three sides still reads about points. The cause is simple: `ungueltig` never learns the mode.

`Rechnen` already receives `modus`, so I pass it into `ungueltig` and let it ask a new function, `MeldungKeinDreieck(modus)`, for the text. I prefer this to a ternary at each call site because the fuzzer needs the same expected message, and it can call the same function with `f.modus`. That keeps one source of truth, where a copied rule could drift. I declare the function next to `MELDUNG_KEIN_DREIECK` in the header and define it at the end of this file with a switch. I keep the constant as the points text and return it as the fallback, so points mode reads exactly as before and any other reference to the constant keeps working.

In the switch I list `Punkte` explicitly with a `break`. With every enumerator covered, the compiler can probably warn if a new mode is added later, and the return after the switch still gives a defined result if an out-of-range value ever arrives. The function returns `const char*`, and `abbrechen` takes a `std::string`, so this converts without trouble.

The shared checks after the mode blocks, for finiteness, zero length and collinearity, also need the mode. In sides mode, a degenerate input like 1 2 3 may already fail at `D > 0`, or it may slip through to `Flach` because of rounding. Either way the message should say sides, so I pass the mode at every exit and not only inside the mode blocks. In angles mode, a collinear result also reports angles, which fits, because those are what the user typed. The code that refuses text that is not a number stays as it is, since `KeineZahlMeldung` handles that case.

The tests that pin the old text all need updating. The table test `KeinDreieckGibtDieMeldungUndAendertNichts` should expect the text that matches each case's mode while still checking that `Abbruch` is set and the state is unchanged. The command-line tests for `daten --seiten 1 2 3` and `etc --seiten 1 2 3` should look for "Diese Seiten bilden kein Dreieck!" with status 1. The fuzzer's expected message must switch to `MeldungKeinDreieck(f.modus)`, or it will abort on every sides or angles input rejected as no triangle.

A test should pin down one rejected input per mode and its exact message, so a mix-up between sides and angles is caught. It should also confirm that points mode keeps the original wording. I also need to check whether any other caller compares against `MELDUNG_KEIN_DREIECK` for non-point modes. Those places probably need the new function too.